The launch and login flows each carry their own bundle of navigation callbacks: open a window, dismiss a window, set the page by string, and open a URL. Every scene that builds them has to wire up lambdas by hand. These view-logic objects are also only reachable from QML through context properties, not as typed QML types. Navigation should instead go through one shared application router with typed pages. The launch and login objects should also be visible to QML as types that the application creates, and that QML cannot create on its own.

Today LaunchFlow takes a LaunchViewModel, a Reachability, and an Actions struct of three std::function members: openWindow, dismissWindow, and setNavigation. setNavigation takes a plain page string, with the comment calling it "navigationKey". LoginViewLogic has a similar Actions struct with a fourth member, openUrl. Both copies of the struct are filled in by lambdas in the app code that capture the SceneManager and the navigation store. One cost is duplication. Another is that page names are free-form strings. A third is that openUrl has to be null-checked, because a caller can leave it empty. The app is moving to a desktop::Router owned by KorvaneApp, so both classes can simply hold a desktop::Router& instead. For LoginViewLogic that means setPage with PagesEnum::startSession instead of the "startSession" string, and openURL with a QUrl, with no emptiness guard. A reference rather than a copied struct makes the lifetime matter: the router has to outlive these objects. It is created in KorvaneApp next to the SceneManager, so that probably holds.

In this header I replace the Actions member and its constructor parameter with desktop::Router& m_router, and include desktop/Router.h. I also add QML_ELEMENT with QML_UNCREATABLE and the qqmlregistration include to LaunchViewModel. That way QML sees it as a typed, non-creatable element, matching the scene classes. LaunchFlow's own body still has to switch its calls over to the router. The scene constructors in Scenes.h and the factories in KorvaneApp also change to pass the router through. A test should check that a finished launch sets the expected page and opens and dismisses the right window IDs on a fake router.